The product-level DPI test launches the whole program twice, once at 120 DPI and once at 144, and checks the exact window rectangle each time. Per-DPI scaling arithmetic is already covered at the window level, so the end-to-end suite repeats work. That makes it slower and more fragile than it needs to be. The product test should only show that the engine's reported monitor DPI reaches the real program and scales its window. The unit tests should stay the single place where each DPI value is checked.

Right now WindowIsScaledByTheMonitorDpi loops over two cases. Each case starts the product with ORVA_ENGINE_DPI set, waits for a visible window, compares all four edges of GetWindowRect to a precomputed rectangle, posts WM_CLOSE and expects exit code 0. The 120 and 144 DPI scaling math is already checked in win32_window_test. So the second full process launch here adds time and another chance of flakiness, and it tells us nothing more about the product wiring. The same consolidation is happening in the flutter window tests, where the separate sizing, focus and font-reload test is being folded into the consumed-messages test.

I'll keep one case, 144 DPI, because its expected geometry differs more clearly from the unscaled layout. I'll drop the Case struct and loop and add a short comment saying where the per-scale checks live, so nobody thinks coverage was lost. I considered keeping 120 instead, but either value proves that the environment variable reaches the window. 144 just gives larger, less ambiguous numbers.

I'm also changing how the rectangle is asserted. Left and top stay exact at 15. Right and bottom become a width of 1350 and a height of 1050, which reads as the scaled size rather than absolute coordinates that hide the size inside a sum. The values themselves stay the same. The test still waits for the window, closes it with WM_CLOSE and expects a zero exit code, so shutdown stays covered for the scaled launch. What the test pins down is the position and size of a real product window at one non-default DPI, and nothing beyond that.